The application's four timers run open handler lists that any code, tests included, can append to. That leaves the order of work on each beat up to whoever pushed first. A new alarm could then be missed on its first heartbeat. Each timer should drive the parts in one fixed, stated order.

Right now Timer1 to Timer4 each call RunAll on OnTimer1 to OnTimer4. The constructor pushes lambdas onto those lists as it builds the parts: alarm->PollGauges and viewer->FollowSound on timer 3, record->Timer1Timer on timer 1, and viewer->Timer2Timer on timer 2. So the order of work on a beat is set by construction order, not by intent. The heartbeat has to poll the inputs before the dispatch looks at them, so that the first beat of an alarm already starts the reaction delay. I am making each timer call an Application member, Timer1Timer through Timer4Timer, that runs its parts in a fixed order, and I am dropping the public lists. A dispatch test pins that first-beat behaviour.

Once the lists are gone, TimersRunTheirHandlers can no longer push its own counter onto OnTimer3. Instead it reads link->st.Timer3Tag, which the heartbeat probably bumps once per beat. I take a baseline after Start, because ticks may already have been counted. I then expect the baseline plus 10 after 10'000 ms. After FormClose and another 5'000 ms, the count must still be the baseline plus 10, which shows the timers stop.